`qlc version` prints the library version and the module state but says nothing about whether the library file's signature is valid. A user at the shell should be able to check that signature without stopping the module. The file checked should be the one QL_CM_PATH names, else the loaded library.

Today the header comment says qlc calls only the exported QLC_* services and QL_GetVersion. The `version` help says it prints the library version and the module state at load and after start-up, and nothing more. To report the signature I need a call into the module that checks a file without moving the module state. QL_CMVP_IntegrityCheck is described as state-neutral, so I can use it. Calling the QLC_* self-test path instead would stop the module when the check fails, and that belongs to `qlc selftest`. So the header comment has to name QL_CMVP_IntegrityCheck as the one extra exported call beyond QLC_* and QL_GetVersion.

The help text for `version` must say which file gets checked. That is the file QL_CM_PATH names if it is set, else the file the library was loaded from. It must also say that a failing file leaves the module state as it is, and point to `qlc selftest` as the command that stops the module. A test should cover three cases. A good file reports valid. A file that fails the check reports failure while the state printed afterwards is unchanged. Setting QL_CM_PATH redirects which file is checked.